The New menu in the main window has no way to create VST plug-in contraptions. There is only a placeholder note that plug-ins will get their own submenu once the plug-in scan is part of the program. Users who keep plug-ins in the plug-in folder should find them in a "VST Plugins" submenu at the end of New. That submenu should mirror the folder's subfolders, and choosing an item should place the contraption where the patcher was clicked. Plug-ins whose names collide with built-in types should be refused with a visible notice. If the folder holds no plug-ins, the submenu should not appear at all.

Today BuildNewMenu walks every maker the document knows. For each one it puts an action either straight into the New menu or into a submenu for the maker's category, and where the plug-ins would go there is only a comment. If scanned plug-ins register as makers under kVSTPluginCategory, they would land in an ordinary category submenu, flattened and in registration order. That loses the folder structure a user arranges on disk. So the loop has to skip that category, and a separate pass builds the plug-in submenu from the scan's tree.

I'll write a free function, BuildVSTPluginMenu. It takes a QMenu and a click callback, runs ScanVSTPluginFolder on VSTPluginFolder(), and fills the menu recursively from the PFVSTPluginMenu tree. A node with makerIndex < 0 is a subfolder and becomes a nested menu. A node with a real index becomes an action whose data is that index and whose trigger calls the callback, wrapped in Guarded. It returns false when the scan finds nothing, and the caller then deletes the empty "VST Plugins" menu instead of adding it. Keeping it free of TMainForm means another form could reuse it later.

The scan can refuse a plug-in, for example one named TestGen.so, which clashes with a built-in type. The engine reports that through Notices, so the UI needs a handler that turns notices into message boxes. I'll add InstallNoticeBoxes and call it from RunProgram. After building the menu, BuildNewMenu calls ShowPendingNotices so the refusal surfaces right away. Plug-in editors are X11 windows, so I'll also add PreferredPlatform to ask for xcb when a display is set and nothing forces another platform, and attach the VST editor when the program forms are made.

The existing New-menu ordering test must skip the plug-in category the same way, or it will expect plug-ins in a category submenu. The new test first points the plug-in folder at a path with no plug-ins and checks that no submenu exists. It then builds a folder with a subfolder entry (Effects/PlugGain), two top-level plug-ins, and one that clashes with TestGen. It checks that exactly one box is raised, naming the clashing file's path. It checks that the last item of New is "VST Plugins", with "Effects", "adder", "Summer" in that order, so folders come first and the sort ignores case. It checks that Effects holds PlugGain. Finally it clicks the patcher at 50,70, triggers Summer, and checks that Summer_1 exists with 40 inlets at that position.

One edge case is the notice handler: the test has to clear it and reset the folder afterwards so later tests are not affected. Another is that the click lambda captures `this` through the callback. That callback lives inside menus owned by newMenu_, so it should not outlive the form, though this probably deserves a quick look.